In the message view, dragging a selection past the top or bottom edge of the window does nothing useful. The selection stops at the edge and the view does not scroll, so a selection longer than the window cannot be made by dragging. The selection should keep growing one line at a time in the direction of the pointer, with the window following, for as long as the button is held outside. It should stop when the button is released. Separately, the test that saving a DXF into an unwritable place fails only runs for non-root users. It should also cover a case that works as root.

Today `mouseMoveEvent` does nothing unless `m_selecting` is set. When it is, it passes every pointer position straight to `MoveCaret(OffsetAt(x, y), true)`, including positions above or below the client area. `OffsetAt` probably maps those to the nearest visible line, so the selection gets stuck at the edge. Worse, Qt sends no move events while the pointer sits still outside the window, so nothing would drive further scrolling even if one move did scroll a line.

That rules out doing the scroll inside the move handler. It needs a repeating tick. I will remember the last pointer position in `m_lastPoint`. When the pointer is outside the vertical range 0 to `ClientSize().cy`, I start timer 2, `kAutoScrollTimer`, at `kAutoScrollMs` (175 ms) and return without moving the caret. When the pointer comes back inside, I kill the timer and resume the normal `OffsetAt` path. In `on_timer`, each tick moves the caret one line up or down, depending on whether the last y was negative. The line is clamped between 0 and the line of the last shown character, `m_shown - 1`. The column is taken from `m_lastPoint.x() / m_colWidth`, floored at 0 and placed with `OffsetInLine`. I rely on `MoveCaret` to bring the caret into view so the window follows; that still needs a check.

There are a few edge cases. `on_timer` must ignore other timer ids, must return when not selecting, and must return when the text has no lines. `mouseReleaseEvent` now returns early for buttons other than left. For the left button it clears `m_selecting` and kills the timer, so a stray tick after release changes nothing. Upward drags reuse the same code with -1.

The test builds a view five lines tall, including the horizontal bar's height, and fills it with 20 lines. It presses Ctrl+Home, presses the mouse at (1,1), then moves to y=400, which moves nothing. After eight ticks the selection should run from 0 to line 8, and `FirstLine()` should be above 0. A tick after release must leave the end on line 8.

In the export test, the read-only folder case is skipped under root because root can write anywhere. I will gather unwritable targets into a list that always contains `df004.bgf/Z.dxf`, which is a path beneath something that is probably a file the test made earlier, so it cannot be a folder. The read-only folder joins the list only for non-root users. For each target, `OnFileSaveAsDWG` must fail and leave no file. Exactly one new prompt must appear, it must be a message, and its text must contain the target's file name.